In the plain-text model listing, a tab inside a model's identity is silently turned into two spaces. The listing then no longer shows the real identity, and it disagrees with the JSON output, which reports it unchanged. The text listing should render the identity faithfully, the same way the other columns are rendered.

Right now List builds a local `shown` string from the identity returned by `EQ_DefaultDESCRIPTION()`, replacing each '\t' with two spaces, and then passes that through `host::Printable`. The JSON branch uses `identity` directly. The two outputs therefore differ, and a tab becomes indistinguishable from two real spaces. Name and kind already go straight through `host::Printable`, which is probably meant to be the one place that makes control characters visible. The special case for identity is redundant with that and loses information. I'll drop `shown` and print `host::Printable(identity)`.

The risk is the tab-separated layout. If `Printable` passed tabs through unchanged, an identity with a tab would add a column. I still need to confirm that `Printable` escapes '\t'. When `kind` is empty, `shownKind` is the identity cut at the first space, so a tab there would be left in, but it also goes through `Printable`. A test should list a model whose identity contains a tab. It should check that the text row keeps the expected number of tab-separated fields and shows the tab in `Printable`'s escaped form rather than as two spaces.